Some zip writers store an empty file under a compression method such as deflate but write no compressed bytes at all. Reading such an entry fails today, since the decoder expects a stream that isn't there. These entries should read back as empty content, because other tools accept them.

In the EntryReader's read loop, an entry whose method isn't store gets a decoder built lazily through make_stream_decoder the first time data is needed. That decoder then runs over the raw bytes. When the entry declares deflate but has zero compressed bytes, the decoder gets nothing to chew on. The missing end-of-stream probably surfaces as an error rather than an empty result. Before any decoder exists, I will treat raw_left == 0 together with info->size == 0 as a finished empty stream. In that case I set stream_done and break instead of constructing a decoder. Requiring a declared uncompressed size of zero keeps genuinely truncated non-empty entries failing as before. Checking only before the decoder is made leaves normal streams untouched.

For the test, I will patch the store_plain.zip fixture. The method field of empty.txt changes to 8 in both the local header and the central directory record, with offsets found by locating the name string. The test then asserts that entry 2 reports method 8 and reads back as an empty string.